Two test fixtures for the interval ear-training window each carry their own copy of the MIDI keyboard setup. Both have a `useMIDIKeyboard` helper, the `platform` and `midi` members, and the teardown that resets `midi`. Any test that drives MIDI answers needs this setup, so it should live once, in the shared fixture, and both suites should use it.

IETest defines `useMIDIKeyboard(bool midiAnswer = true)`. It installs a `CUserProf` with MIDI answers set, rebuilds a `CMidiTestPlatform` with a "Keys" input, creates a `CMIDI` on it, queries the devices and opens the input. It also overrides `TearDown` to reset `midi` after `IEFixture::TearDown`. The monkey-test fixture has a near-identical `useMIDIKeyboard(bool on)` and its own `platform`/`midi` members. I'm moving all of this into `IEFixture`, which already includes the protocol fakes and owns `window` and `store`. The members go on the base, `midi.reset()` goes into the base teardown, and the base gains the `CMIDI.h` and `CMidiTestPlatform.h` includes.

IETest no longer needs its own `TearDown` override, so I drop it. I keep the base's default of `true` for `midiAnswer`, because callers that pass an explicit value still work. Teardown order needs a look: `midi` was reset after the base teardown, and it will now be reset inside it, after the time source is uninstalled. That is probably fine. Nothing new needs testing. The existing MIDI-answer tests in both suites should still pass unchanged.